A stack view loaded from a storyboard or nib file does not lay out its children. The children in the file are attached as plain subviews, so the stack's arranged subviews stay empty and axis and spacing have no effect. Children of a stack view in the file should become its arranged subviews.

Today `fillView` takes the container from `contentViewOf(view)` and, for every object entry in `subviews`, calls `parent->addSubview(buildView(...))`. It does this the same way for every view class. A UIStackView gets its children as ordinary subviews. Its `arrangedSubviews()` stays empty, so the stack never arranges them, even though properties like `axis` and `spacing` load. I plan to check with a `dynamic_pointer_cast<UIStackView>` on the view and send children to `addArrangedSubview` when it succeeds. That probably also adds them as subviews, but I should confirm that in UIStackView. I'd rather branch here in the loader than special-case `contentViewOf`, because arranging is more than picking a different parent. Non-object entries in the array are still skipped. Constraints, prototypes and embeds still run after the children.

The test should load a UIStackView scene with `axis: vertical`, `spacing: 8` and two children, a UILabel and a UIButton. It should assert the cast succeeds, that `arrangedSubviews().size()` is 2, and that `axis()` is vertical. The test file needs the UIStackView include as well.